The GEMM register tile shapes are hard-coded in several places: the portable fallback, the AVX2/FMA kernels, the AVX-512F kernels and the portable panel width. Each has its own comment restating the numbers. I want one place that defines each tile, so the shapes cannot drift apart and can be retuned without editing several files.

Right now PortableGemmTile chooses between PortableTile<double, 2, 3, 3> and PortableTile<float, 4, 3, 3> with a std::conditional_t on sizeof(T). That gives 3 rows × 6 columns for float64 and 3 × 12 for float32. portable_panel_width separately writes out 6 or 12. The ISA kernels spell out their own GemmTile arguments in the same way. If someone changes one of these and not the matching panel width, the kernels and the packing disagree. To stop that, I derive everything from tuning::portable_tile<T>: the rows come from its rows, the lane count from Lanes<T>::width, and the vector count from its columns divided by the width. I reuse Lanes<T>::width rather than repeating 2 and 4.

Because of the division, a columns value that is not a multiple of the width would silently drop columns. The kernels already have static_asserts guarding their panel widths. The portable path should probably get a matching check that vectors times width equals portable_panel_width. Tests should confirm that the portable GEMM is still bit-identical to the kernels for both float types, including edge panels.